Hosted controls (edits, combo boxes and the like, drawn by a Qt widget behind a VCL-style control) have two problems. A focused control without a caret always draws its dotted focus rectangle, even when the window hides keyboard cues because only the mouse has been used. Native Windows controls leave it out until the keyboard is used, and ours should do the same. Second, an OnChange, OnEnter or OnExit handler that frees the control or its form, for example on a typed letter or Alt+Down, leads to use of freed memory. Such handlers need to work without crashing.

Right now PaintWidget passes only a focus cue to FHost->Render. Render draws the dotted FocusCueRect whenever a caret-less control is focused, so the window's UI state is never consulted. I plan to query WM_QUERYUISTATE and draw the rectangle only when UISF_HIDEFOCUS is clear. To carry that I'll add a FocusRectangle parameter to Render that defaults to true, so other callers keep drawing as they do today. Carets stay as they are. Rendering from the queried state at paint time works only if something repaints when the state changes. I'm relying on WM_UPDATEUISTATE invalidating the control, and that still needs checking.

The lifetime problem comes from what happens after a handler runs. In the WM_CHAR handler, ForwardChar sends a key event to the widget. The widget changes its text, WidgetTextChanged calls SetText, and that fires OnChange. If OnChange frees the control, we come back, set FSyncing and FModified, and then call RestartCaretBlink and Invalidate on a dead object. Alt+Down and Alt+Up have the same problem with Invalidate. I'll put a TDestroyWatch around each of those calls and bail out when Gone(). Checking a flag on the control afterwards isn't an option, because the control itself is what gets freed. The host has to cope as well. When it is destroyed in the middle of a Qt event, the QWidget's own code is still on the stack, so ~THostedWidget must defer the deletion with deleteLater and disconnect the widget's signals. Form focus handling (SetActiveControl, FocusControl, SetFocusedControl and its csFocusing unmark) needs the same watches.

Tests should pin down several cases. A handler that frees the control on WM_CHAR, on Alt+Down, and on OnChange during a typed letter must not crash. The focus rectangle must be absent while UISF_HIDEFOCUS is set and appear after keyboard use.